The two crash-trial tests each keep a private copy of the same checking code: reading the register back, parsing the trial count from the environment, replaying the operation log, and listing differences. The copies already disagree on log format and edge cases. One shared, consistent account of what a killed run may leave behind is wanted, so both trials judge the same way.

Right now `CrashTrial` has its own `load`, `replay` and `differences` in an anonymous namespace. Its replay reads a terse log ("A TAG", "U N TAG", "D N", then "ok"/"no") and returns the cut-short operation as a `std::function` closure. `WindowCrashTrial` instead parses a "begin KIND NUMBER NAME" / "done" log inline and walks the numbers itself. Both read `SITEKANRI_*_CRASH_TRIALS` the same long-winded way. I'll move all of this into the shared fault-support header under one log format: "begin add 0 TAG", "begin update N TAG", "begin delete N -", then "done N" or "undone". The pending operation becomes plain words rather than a closure, so `ShowsReplay` can be called on it and failure messages can print it. The crash child process probably has to be changed to write the new format.

For the edge cases, `ReplayLog` takes a "begin" only when it has four words, and ignores a "done" that has no pending operation. In `ShowsReplay` an add is placed at the highest shown number and must not already exist. An update or delete must name an existing record. That last check is stricter for delete than the old closure was, which I should keep in mind. `LoadTags` goes through `ReadRegister`, and I still need to confirm that it fails the test on an unreadable or damaged register, as the old code did. Tests should pin down that a log ending in "begin" leaves the operation pending and that both outcomes are accepted, that "undone" clears it, and that an add's number comes from "done".